When every tableau pile is set to receive a dealt card only while it already holds cards, clicking the stock does nothing, so the stock never deals. Such piles should deal at a click like the other click-dealing modes, and empty piles should simply be skipped.

ClickDealsOntoPiles reads the flags of the first tableau pile (parameter 291) and the last one (290 plus the tableau count, with at least one). It calls fnDoMove with "Add_Tableaus" only when one of those two flags is 1. A game whose piles all use kFlagOnlyOnCards never meets that test, so a click on the stock does nothing. I want to widen the condition so kFlagOnlyOnCards on either the first or the last pile also triggers the deal. I keep the check to those same two piles rather than scanning every pile, which matches how the code already decides. The reserve handling after the deal stays as it is. Skipping the empty piles is probably already handled inside the Add_Tableaus move, but that still needs a look.

The test sets all ten tableau flags to 7, puts one card in piles 1 through 9, leaves pile 10 empty, and puts 12 cards in the stock. After one click it checks that 3 cards remain in the stock, that pile 1 holds 2 cards, and that pile 10 is still empty. I add a comment so the reason for the wider condition stays clear.